In Passo 3, a gbak backup that ends with status 0 is taken as complete. After Passo 2 runs gfix -mend, though, some records may be marked as damaged. gbak skips those records without complaint and still ends with 0, so the backup silently loses rows and nobody is told.

The wanted behaviour is that resgate checks a successful gbak backup against the rows still on the database's pages. When rows are missing, it should say which tables and how many, remove the short backup, and fall back to the table-by-table salvage copy. That way the rows that can still be read are not lost.

Today the script for step 3 runs gbak and only goes to the salvage program's second chance when gbak fails. A status of 0 jumps straight past it. The trouble is that gfix -mend in Passo 2 marks damaged records, and gbak then leaves them out while still reporting success. The exit status alone cannot tell us the backup is short. I need a second opinion that gbak has no reason to share.

I'll have the salvage program read gbak's verbose log for the per-table row counts and count, for each relation, the records on its data pages. That gives output like "ORDERS: 2990 linhas no backup, 3000 nas páginas" (the numbers here are only an example). It exits 1 when they differ, 0 when they agree, and 2 when it cannot do the job, such as when the log is missing. The script then needs a check line after a successful first tool line and a branch for when the work is found lacking. I prefer this to always running the salvage backup, which would throw away a good gbak backup, or to restoring and counting, which is slow.

Counting on the pages has edge cases. Empty slots (offset 0) must be skipped, and blob fragments on data pages must not count as rows. Besides exit 1, the script also routes a negative errorlevel to the salvage branch. Before the salvage writes its own backup, the partial Backup.gbk has to go, so the script interpreter needs a del command. That command should report "Não foi possível encontrar Backup.gbk" and set errorlevel 1 when the file is already gone.

The test should build the business database under Firebird 3.0 and copy it. In the copy, it sets the 128 bit in the header flags of every non-blob record on the first ORDERS data page it finds. It then confirms that gbak -G -V -Y still ends with 0. The checker must exit 1 and print the ORDERS line with 3000 minus the marked count for the copy. For the untouched original it must exit 0 without that line. A nonexistent log must give status 2.